When the service creates a device account, its log line gives only the generated label and the user id. Nothing says which client triggered it, so when many device accounts appear, or one looks suspicious, an operator cannot tell which app or build made it. The log should also name the requesting client by its user agent. If no user agent was sent, the line should say so clearly. An oversized user agent must not bloat the log.

Device accounts are created in createDeviceAccountLocked. It is reached from two places: from handle, when resolveLocked finds no account and reports no error, and from onRenew, which issues a fresh account for the device. The function gets only the device id and the temporary password. It builds a label that cannot collide with an e-mail or mobile identifier, creates the account, binds the device and logs "new device account %1 (user %2)". The Call each caller holds already carries userAgent, but none of it reaches the creator, so the log cannot mention it.

I'll add a userAgent parameter to createDeviceAccountLocked instead of handing over the whole Call. That keeps the function's needs explicit and matches how deviceId is already passed. Both call sites pass call.userAgent, and the declaration in the header changes to match. The log line gains "for %3". An empty agent becomes "an unnamed client" so the sentence still reads well. A long one is cut to 200 characters with left(200), because the value comes from the client and I don't want unbounded lines. Account creation itself is untouched. A test should check three things: the log for a known agent, for an empty agent, and for an agent longer than 200 characters, which must be cut to exactly 200. It should cover both the handle path and the onRenew path.